When the LINE_DB connection string is one libpq refuses and the text looks like it might hold a password, the error only says the reason is not shown. The operator then has no clue what to fix. A text with no visible password marker, such as a bare password left without its key, gets libpq's own reason, and that reason quotes the word where libpq stopped, so the secret can end up in the message. The refusal should always say which setting, query parameter or character position is wrong, and it should never repeat any part of the text.

Today `ParseLineConnInfo` makes the choice with `MayHoldPassword`. If the text contains an '@', or its percent-decoded form contains "password" in any case, the whole reason is withheld. Otherwise libpq's message is trimmed and appended. The guess fails in both directions. "host=db user=station_07 Sq7x_Zr9k" has neither marker, so libpq's reason goes out, and it probably quotes Sq7x_Zr9k. A harmless typo in a URI with a user part gets no explanation at all, because of the '@'.

No heuristic can decide which texts are safe to echo, so I will stop using libpq's message at all, apart from telling out-of-memory (a null message) from a parse refusal. The description of the fault will come from a separate `ConnInfoFault(text)` that works it out itself. It names the setting or query-parameter index and its character position, the key when one is present, and the kind of fault: a missing '=', a '%' without two hex digits, an unknown key. It never repeats a value. If it cannot say what is wrong it returns empty, and the message falls back to "its reason is not shown", now saying the text "may hold" a password. Every refusal starts with "[RECORDS] LINE_DB is no PostgreSQL connection string libpq reads". The QUrl include and `MayHoldPassword` can go, and the header comment has to say the error names only a key or position.

Tests should pin down the exact refusal text for each shape, with its character positions and 1-based indexes. That covers URI password percent faults, query parameters whose key is itself percent-encoded, misspelt keys combined with a stray '%', and a bare token with no '='. They must also keep checking that no message holds a piece of the password. The tests at the file-reading level should also expect the new wording in place of "reason is not shown".